A catalog or index path field longer than 255 characters is silently cut short today when building a catalog index, so the index build can run against, or create, a file at a different, truncated path. An over-long path should be refused instead. A too-long catalog path should fail as a missing source, and a too-long index path as an index that could not be created.

Right now path_from_field counts characters up to the first blank or 0 byte, stops at PCS_PATH_MAX, and copies what it has. Nothing tells build_catalog_index that the field went on past the limit, so a long path becomes a shorter, valid-looking path. I want the helper to report that case rather than truncate. So I let the scan look one character past the limit. If the count ends up above PCS_PATH_MAX, the field is too long and the helper returns false. The caller then returns the code it already uses for that side: kIndexNoSource for the catalog path and kIndexNotCreated for the index path. I prefer this over widening the buffer, because the limit itself is fine. The only problem is the silent cut.

A path of exactly PCS_PATH_MAX characters must still pass. The extra look then lands on a blank or 0 byte, and the count stays at the limit. A null field still gives an empty path and succeeds. open_catalog's take_field needs the same treatment so the two stay consistent. Tests should cover a 255-character path ending in a blank, one ending at a 0 byte, and a 256-character path for each field, each returning its own code.